In the wide-string formatter `FormatWide`, the local buffer that holds the narrow printf format string for integer conversions is named `spec`. Across the project, "spec" also names unrelated things, such as the DSP image table entries. That makes the formatter harder to read and search. The buffer's name should say plainly that it holds a printf format string, and nothing in the output should change.

In the integer branch of `FormatWide`, the code first builds a narrow format string into a 32-byte array called `spec`. It does this with `std::snprintf`, joining a literal `%`, the checked `flags`, an optional `*` for width, an optional `.*` for precision, `ll`, and the conversion character. It then passes that array as the format argument to one of four `std::snprintf` calls into `buffer`, picking the call by whether `width` and `precision` are non-negative. The comment above it also says "spec". The problem is only the name. "spec" is the same word as the conversion specifier in the format being parsed, and the word is overloaded elsewhere in the project. For example, the image-table struct is being renamed from `ImageSpec` to `ImageEntry` for the same reason. A reader scanning for what gets handed to snprintf as a format cannot tell the format from the specifier.

I'm renaming the array to `printf_format` rather than something shorter like `fmt`. `format` is already the function's parameter, and `fmt` says less about what the array holds. I'll reword the comment to match. The size stays at 32, and `sizeof printf_format` follows the rename automatically. The flag handling, the short-narrowing when `size == -1`, and the argument order in all four calls stay the same. Because behaviour does not change, the existing formatting tests for `%d`-style conversions, with and without width and precision, should be enough. They should pass unchanged.